On Windows, a port name typed into "其他路径..." without a folder, such as "com5", is turned into a Linux path like "/dev/com5", so the port never opens. Windows users should be able to type a COM name in any case and get that COM port, written as COM5.

Right now `PortDevicesBinding::askForPath` trims the input and, if it doesn't start with '/', prepends "/dev/". That is what QSerialPort expects on Linux, but on Windows the same rule turns "COM5" into nonsense. The rule belongs to the platform, so I will put `TypedDeviceName` beside `VirtualPortOffered` in the per-platform naming files. On Linux it keeps the /dev rule and leaves an empty name or a full path unchanged. On Windows it treats the name as a COM port. The binding calls it and then still runs `IsAssignablePath` on the result. I still need to check that this accepts "COM5".

On Windows, Windows itself accepts "com5", so I could pass the name through unchanged. But the program's lists and messages write COM names in capitals, and `PortLabel` has to recognise the device as the window's own "COM3" or "\\.\COM3" so it names that port only once. So I upper-case only the "COM" prefix, either at the start or after a "\\.\" prefix. I do this only when at least one character follows it, and everything after the prefix stays as typed. Names like "NUL" or a bare "cOM" come back exactly as typed. Tests should cover mixed case, the "\\.\" form, those two unchanged cases, that no result ever contains "/dev/", and the Linux mappings.